The WAV tag tests for copying RIFF INFO text and for editing it each carry their own copies of the same helpers. Both have code that sorts the texts ffprobe reports, code that tags a file with ID3 frames through mutagen, code that appends a LIST/INFO chunk, a substring counter and a test-name builder. The copies have already drifted: one sorts ffprobe output through the shell and the other sorts in C++. A fix to one copy will not reach the other. Both test files should draw on one shared set of WAV fixtures, and the tests should check exactly what they check today.

The copy test builds its ffprobe text by splitting the command output into lines, sorting them with std::sort and joining them with a newline after each line. The edit test pipes the same ffprobe command through "| sort" and then appends "\n". Only the requested tag fields differ: title, artist, album, genre and date in one test, and title, artist, comment and date in the other. Both files also have an identical appendInfoList. It rewrites the whole file with a LIST chunk of type INFO at the end, writes the little-endian LIST size, and patches the RIFF size at offset 4. Both files have the same countOf. Each file also has its own rowName, which turns "id3-v24.wav" into "id3_v24". The copy test's version is a template, and the edit test's version is tied to EditCase.

I want one header that both tests include, with its helpers in a namespace of their own. The ffprobe helper will take the list of fields as an argument, so each test keeps a one-line local ffprobeTexts that passes its fields. I keep the in-process sort rather than the shell pipe, because it does not depend on the shell's sort or its locale. That does change the edit test's text: the pipe-plus-"\n" version probably ends with one more newline than the joined lines do. The edit test's expected strings still need a look to see whether they relied on that. rowName becomes a template in the shared code, so the edit test's INSTANTIATE_TEST_SUITE_P has to name rowName<EditCase> explicitly. The copy test's instantiation needs the same check for CopyCase.

For ID3 tagging I could keep two hand-written Python scripts, but only the frame list and the ID3 version differ. So the shared tagId3 will take the frame constructors as strings plus the version number. The edit test passes its five frames and nVersion straight through. The copy test has a wrinkle. Its v2.4 case writes TDRC '2011-03-04' and saves with mutagen's default, while its v2.3 case writes TYER '2011' and TDAT '0403' with encoding=1 and saves with v2_version=3. I keep the shared frames (title, artist, album, genre '17', the comment) as named constants and branch only on the date frames. The helper has to import every frame class a caller might pass, including TCON, TYER and TDAT, and it must produce the same files as before: v2.4 for 4 and v2.3 for 3. How it imports those names still needs a look when I write it.

retitleId3 stays local, since only the copy test uses it. So do ffprobeTitle and ownTexts. Once the helpers leave, the copy test no longer needs its <algorithm> and <sstream> includes. I still need to confirm that nothing else in that file uses std::sort, std::replace or istringstream. The edit test keeps <algorithm>, which it probably still needs elsewhere. Both files pull in the new namespace with a using-directive next to containertest. Unqualified calls to appendInfoList, countOf and rowName then resolve as before. The local ffprobeTexts and tagId3 wrappers call the shared ones with full qualification, so the names don't clash.

Edge cases to watch are the version handling and the output format. A v2.3 tag must still carry TYER and TDAT, not TDRC, because the copy test's expected date of 2011-03-04 depends on reassembling those two frames. The sorted ffprobe text must stay byte-for-byte what the expected constants such as kId3Texts hold.

No new tests are needed. The existing rows are the check. Every WavInfoCopiesRow and WavInfoEditRow case should still pass with the same generated names, and the expected texts should be unchanged except for a deliberate fix if the trailing newline differs. The v2.3 row in particular should show that the shared tagger still writes the version it is asked for.